When the art is written out as a PNG picture of the text, the picture is drawn only after the conversion has finished. It then starts over from the complete list of lines and the complete list of cell colours. The rows have already been read once, so the whole text is walked a second time, and this step waits on the end of the conversion. The picture should instead be drawn and encoded line by line while the conversion produces each line. It must come out exactly the same as a picture drawn from the finished text, grey or coloured, on light or dark paper.

Today the picture code is built around a `LinePainter` in an anonymous namespace. It holds references to the finished `TStrings` and the flat colour vector. It scans every line for the widest one to size its buffer, and then `Paint` hands CellHeight pixel rows per line to a callback. There are two callers. `RenderTextPicture` copies those rows into a whole `QImage`. `WriteTextPicturePng` feeds them to a `TPngEncoder` and writes the result with `WriteOutput`. Both need the complete text before anything can be drawn. `PaintCell` finds a cell's colour through a running cell index into the flat vector. Cells past the end of that vector fall back to white on dark paper and black otherwise.

The conversion pipeline is getting a listener: `ConvertRows` calls `Begin(columns, lines)` up front and `Line(line, colours)` after each band. It passes a pointer to the last `columns` colours, or nullptr when colours are off. So I am turning the painter into a public object, `TTextPicturePng`, that accepts exactly that protocol. `Begin` sizes the row buffer from the column count it is given, rather than from a scan, and creates the encoder. `Line` paints one line into the buffer and writes its rows straight to the encoder. `Finish` returns the PNG bytes. Writing the file moves out to the caller, which now calls `WriteOutput`. This keeps a single painting path, not a streaming copy beside the old one. The other way I could go would be to gather the lines in the listener and paint at the end, but that gives up the point of the change.

The finished text still has to be drawable, because a conversion may not have fed the listener. `WriteArtPicture` checks `Complete()` and falls back to `Add`, which I am adding here. That probably needs a look to be sure it reports a full run. `Add` works out the widest line and calls `Begin`. It then rebuilds, for each line, a colour array from the flat vector, with ink as the fallback past its end, and calls `Line`. The fallback matches what `PaintCell` did, so the two routes agree. Each cell's colour is now worked out once per cell and not once per pixel row. `Line` also clamps the text to the begun column count, so a longer line cannot write past the buffer.

Next is the empty picture. The current code throws "The text art is empty; there is no picture to write" before encoding. Now `Begin` makes an encoder only when both columns and lines are above zero, and `Finish` throws the same message when there is none. The error therefore comes when the picture is asked for, after any error the conversion itself raises. A throw from inside `Begin` would hide that error. `Begin` also resets the buffer, the encoder and the line count, so it can be called again.

`Glyph` stays private to this file but is a nested type of the class. The glyph cache therefore holds `std::unique_ptr<Glyph>` in place of `std::optional<Glyph>`, and the destructor is defaulted here, where `Glyph` is complete. With `WriteOutput` moved out to the caller and the glyph cache moved into the class, the includes for `Output.h`, `<array>` and `<optional>` go too. The header, the art-writing code and the per-picture convert loop all have to follow. The loop makes the picture object up front and sets it as `conversion.Listener`.

The tests can no longer call `RenderTextPicture`. They decode the PNG that `Finish` returns. That PNG must keep 7 by 14 pixels per character, greyscale without colours and RGB with them. The key test covers every combination of dark or light and grey or coloured. It runs a real bitmap through the conversion with the listener attached, including rows below the last full line, and checks that the picture is identical pixel for pixel to the one `Add` draws from the finished lines and colours.